When a practice set is started from the case chooser, the chooser's box is overwritten with the set name, such as "操作题（第22套）". It still shows that name after the practice is left, whether by "退出" or by the title-bar close. Pressing "确定" then opens the task window under the set name instead of the case the user had chosen. Leaving a practice should give the case chooser back exactly the text it held before, so that "确定" opens that case with its task. The set chooser should still offer the set last practised.

Today, starting a practice from the set chooser writes the chosen set's name into the case chooser's Combo1, and the existing test pins that part down. While the practice window is open, form10's CurrentSetName() reports "操作题（第5套）" or similar, and the practice probably relies on that. The trouble is on the way out. After "退出", Combo1 still reads "操作题（第22套）". After the title-bar close, CurrentSetName() still reports "操作题（第1套）". Nothing puts the user's own text back. If "确定" (Command2) is pressed next, the task window opens with a set name as its case, and probably with no case task to show.

The cause is that the write at practice start is one-way. I don't want to stop writing the set name, because the practice needs it while it runs and the start test expects it. The fix I want is to remember what the box held at the moment the practice begins, then restore it when the practice closes. Both exits must do this: the "退出" button (Command5) and the title-bar close. The title-bar path already journals "hide Form36", "unload Form36", "show Form10". The restore has to happen inside that path, not only in Command5's handler, or the two ways of leaving will drift apart again. Putting it in one shared spot that both exits pass through is the cleaner choice. Where exactly the two paths meet in the practice window still needs a look.

One thing to be careful about is the set chooser's memory. After leaving, opening the set chooser via Command3 must still select the set last practised (index 21 or 4 in the tests). If that memory is derived from Combo1's text, restoring the box would break it. So the last-set index has to be kept on its own, independently of what the box shows. I need to check how the chooser picks its initial List1 index today.

Edge cases are the untyped default "实例1", a typed single-digit case, and a two-digit case like "实例12", so that nothing truncates or parses the name badly. The two exits should be spread across these. It also matters that the restored text is the text at practice start, not something cached earlier when the chooser was first opened. That is why the test types into Combo1 before going to the set chooser.

In this test file, the start test's expectation changes from the set name to "实例1", with its comment reworded. The title-bar-close test now expects CurrentSetName() to be "实例1". I'll add a parameterised suite over rows of typed text and exit style, with a PrintTo so failures name the row. It needs the CaseBank and Module1 headers to build the expected task text.

The new test should pin down four things. After leaving, form10 is visible and Combo1 shows the typed text. "确定" opens form16 with Label4 equal to that text. form16's Text1 equals the question text that banks::WriteCase puts into a QuestionTable at banks::kCaseSlot for that case, and that text is not empty, so the match isn't trivially two empty strings. Finally, after going back with Command8 and opening the set chooser again, List1 still sits on index 4.